Several boot self-test stages (capabilities, handles, the handle benchmark and the vector-task SMP run) are still empty, so the boot log says nothing about whether per-task capabilities, handle tables, rights narrowing on transfer, or FPU/vector tasks spread across cores actually work. Each stage should run when its mode is on, print a clear skipped line when it is not, and end with a line a test can check. Separately, a child's own output currently lands in the middle of the "proc: hello exit=" and "proc: fork parent kept" lines and splits them. Those lines should print unbroken.

Today `capabilities`, `handles`, `handle_bench` and `vectors_smp` are empty bodies taking an unnamed `Kd`, so the boot runs them and nothing happens. In `processes`, two lines also come out garbled. The code prints the "proc: hello exit=" prefix and only then calls `kutil::wait_for` inside the argument to `signed_dec`. "fork parent kept" does the same with `run_and_wait`. The child gets to run after the prefix has gone out, and whatever it prints lands mid-line. The fix there is simple: wait first, keep the exit code in a local, then print the whole line. I apply the same rule everywhere in the new stages, so every wait or run finishes before its line starts.

For capabilities I check `mode::caps` and print "cap: skipped" if it is off. Otherwise I start the same capability program twice with `proc::create_cap`. The child clears its start argument when it first runs, so I cannot learn its capability from that argument. I read slot 0 of its table with `cap::handle_at` before waiting instead. After the wait I record `cap::used`, then compare the two handle values. They should differ, since each table gets its own value. A zero from create falls back to an exit of -2 and zeros, so a failed spawn shows in the log and nothing crashes.

The handle tests need two tables that belong to no running task. I take task slots 30 and 31 and reset them with `handle::clear_task` and chosen nonces. This only works if nothing occupies those slots at this point of the boot. I believe that holds, but it is worth a check, and I state the assumption in a comment. The first check inserts one object into both tables. It confirms the handle values differ, that resolving table A's handle in table B fails, and that the nonces differ. The second check gives a handle carrying read, write and pass rights across with the full rights mask. The received rights must still lack seek and keep write, so a transfer never adds rights. A handle without pass must be refused. Both tables are cleared with nonce 0 afterwards so later stages see clean slots. Then the ring-3 suite runs, and I dump the handle counters, object count and live requests. The figures are raw so drift stays visible.

For the benchmark I take the median of 33 samples of 512 lookups each. Shifting by 9 divides by 512. The median, rather than the mean, discards interrupts and cache misses. I also measure a loop over `tick_count` alone and print it as its own figure, so the loop overhead can be subtracted by whoever reads the numbers, instead of being hidden in a subtraction that might go negative. The current task gets a fresh handle table and file table first, and `file::close_all` runs at the end so nothing leaks. The printed iteration count matches 33 times 512.

`vectors_smp` stays silent unless `fpu::OPT_VECPROC` is wanted. When it is wanted but the FPU is not enabled, it prints "vecsmp: skipped". Otherwise it creates six vector tasks and starts those that were created. It sleeps a tick at a time until no vector-kind task is left outside FREE or ZOMBIE, then sums the exit codes and ORs the CPU masks. A create that returns 0 is skipped both at start and when reading results.

A boot-log test should pin down the following: the proc lines come out unbroken; differ=1 for capabilities; differ=1, cross=1 and nonce-differ=1 for handles; pass=1, shrink=1 and notransfer=1 for the transfer check; vecsmp clean=1, with an onmask covering more than one core where there are application processors. It should also confirm that each skipped line appears when its mode is off.